The check command takes noticeably longer than `clean --check` on large mechanisms. It runs the cleaning pass and then the mechanism checks one after the other, even though both only read the same text. I want `check` to finish in about the time `clean --check` takes, with exactly the same output, messages and exit codes as today, including for usage errors.

Right now RunCheckCommand calls CleanCheckFindings, returns kExitUsage at once if it reports a usage error, and only then builds the CheckInput and calls CheckMechanism. The two calls run one after the other, so the command costs the sum of both. They both read the same mechanism text and pass nothing to each other, so I can run them at the same time. I'll build the CheckInput first, start CheckMechanism on another thread with std::async and std::launch::async, run CleanCheckFindings on the calling thread, and then wait on the future. A thread pool or splitting the checks further would add a lot more machinery for the same gain. I still need to confirm that neither call touches shared mutable state, such as statics or caches, since they now run together.

The lambda captures input by reference. That is fine because I wait on the future before input leaves scope. The usage-error check moves after the wait. That means a usage error now waits for the checks to finish and throws their result away. The exit code and message stay the same, it just costs the wasted time. Tests should show that check output, usage-error output and exit codes are unchanged.